Every Qt form file defines its own private helper that turns Windows-1252 or UTF-8 std::string text into a QString. These helpers have different names, such as fromText, fromTable, q, q1252 and qs. They should be replaced by one shared conversion, so each call site states its encoding in the same way and the forms cannot drift apart.

In this file, the save dialog code has a local fromText helper that wraps QString::fromStdString(cp1252ToUtf8(t)). qtNameFilters uses it for the filter string, and QtSaveFileDialog::prepare uses it for the dialog title. Other forms repeat the same one-liner under other names, and a few use a bare fromStdString. Nothing in a name like q or qs tells the reader whether the text is CP1252 or UTF-8, which makes it easy to choose the wrong one. I will move the two conversions into a shared Qt text header and call qtFromCp1252 here. I am not adding a third local copy, and I am not leaving the helpers scattered.

The behaviour must stay the same. The title and the filter still go through the CP1252 conversion. The initial folder keeps QString::fromStdString, because it is a path, not CP1252 text. The anonymous namespace is now empty and can stay. The platform/text_encoding.h include is probably still needed elsewhere in this file. A test should check that a title containing a CP1252 byte like 0xE9 comes out as é. It should also check that the '|' filter pairs still map to the same Qt name filters.